Lanes whose vocal tract network includes a trachea (the sub-glottal system option) always run on their own and never step in lockstep with other lanes. Batches that use the trachea therefore lose the pipelined speedup. Trachea lanes should be grouped and stepped together like plain vocal-tract lanes. Each item must still produce exactly what its synthesizer gives when run alone.

Right now `steppable_together` refuses any simulator whose network `has_trachea()`, along with nasal networks and non-default vocal tracts. `groupLanes` then puts every trachea lane into its own non-lockstep group. Lockstep groups are keyed only by main-branch section count and `deci`, so grouping trachea lanes would need more than just dropping that refusal. Two lanes with the same main tract but different trachea lengths, or one with a trachea and one without, would otherwise land in one group with mismatched shapes. So I store the trachea section count on `LaneGroup` and match on it too. A lane with no trachea probably reports zero sections, which keeps it apart from trachea lanes. I need to confirm that `trachea.sections()` really is zero when no trachea is present. The nasal exclusion stays as it is.

This only works if the lockstep stepping code actually advances the trachea branch for every lane in a group. That code needs a look and probably an extension, since it was written assuming no trachea. For tests, the existing per-item equivalence check is the right place. I add two trachea items with different lengths (asa 0.9 and 0.6, with `subGLTsystem` on). They should form separate groups, or at least not share a group with mismatched shapes, and each must match its solo output sample for sample.